For the cold-air reactor (program 8) on rich gas (SO2 0.1, O2 0.1, five beds, target conversion 0.96), the multi-bed search currently returns a design whose last bed ends about 0.002 above the requested final conversion Хк. It gives no warning. The test suite accepts this only through a widened tolerance. When the last outlet jumps past Хк as bed 1's end moves, no design of these beds actually meets Хк. The program should then refuse with a notice instead of printing a design that misses the target. The tests should hold it to that.

The parameterised reactor test runs each ReactorCase through a program and then checks the printed beds. Right now the file defines its own PrintedBed struct and a printedBeds helper. That helper reads bedRecords6/7/9 with the feed gas. For program 8 it takes the per-bed rise as adRise divided by column 6, reads a and b from columns 8 and 9, and reads tau from column 7. The file also has a runProgram switch that dispatches to ReactorTO, ReactorTO_FM, ReactorCG, ReactorCA or ReactorII_DK. Only rateOn stays local. It evaluates rateAt on a copy of the state with the bed's own gas.

The p8_rich case currently expects a design, with an extra tolerance of 0.003. Its comment admits why: the last outlet moves steeply with X1к, and the passes stop about 0.002 above Хк. The loose tolerance hides a real defect. The optimiser picks a bed-1 end, and the last bed's outlet falls on whichever side of Хк it happens to land. Because that outlet jumps across Хк instead of crossing it, no choice of X1к gives a design that meets the target. A test that widens its tolerance to fit the miss ends up pinning the bug in place.

The right outcome is a refusal. The search should report that no design exists, as it already does when it cannot find bed 1's end, instead of printing beds that quietly miss the target. So I am changing the expectation for p8_rich to false. That flag is probably the "design expected" field of ReactorCase. I am also dropping the tolerance override. I prefer this to a finer step near Хк, because a finer step cannot help when the outlet is discontinuous in X1к. The jump is a property of these beds, not of the search resolution. The comment should say exactly that, so nobody later restores the tolerance.

Other code has to change with this. The pass callbacks in the reactors need a way to report "no valid pass" and "target not met" back to optimiseFirstBed. In ReactorCG I can already see a move from an out-parameter and PassOutcome toward returning a PassResult. ReactorCA needs the same treatment, so that an overshoot past Хк ends in a notice. The benchmark should stop treating a refusal as an error. It should label runs "refused" or "design" instead. It also needs an outlet_jumps case with these same inputs, because a refusing run scans bed 1's whole range and is probably the slowest kind.

I am moving PrintedBed, printedBeds and runProgram into tests/so2/reactor_designs.h. The intent is that another test can read printed designs and run a program the same way, instead of copying the column layout of bedRecords8. Keeping two copies would let the program-8 column mapping drift between files. rateOn stays here because only this file uses it.

The test should pin down that p8_rich now ends with runNotice set and no claimed design. It should also check that the other program-8 cases still produce designs within the normal tolerance, so the refusal only fires when Хк is truly out of reach. Edge cases worth watching are a last outlet landing exactly on Хк, and the six-bed p8 case with its 0.98 target. That case must keep passing, not start refusing.